When a push button in one of the program's dialogs has the keyboard focus, pressing Enter does not press it. The program's buttons are not "auto default", so Qt hands Enter to the window's default button instead, and with Enter navigation on there is none. A user who tabs or Enters onto "Mentés" or "Mégse" and presses Enter gets nothing, or the wrong button's action. Enter should press whichever push button or tool button has the focus, with Enter navigation on or off. A tool button with an instant-popup menu should open its menu.

Today `EnterNavigation::eventFilter` returns straight away unless the event is a key press and `m_ctx.enterNavigation` is on. It then acts only when the watched widget has the focus and `TakesEnterAsNext` says yes. A focused button falls through to Qt. Because the buttons our dialog-button helper makes are not auto default, Qt sends Enter to the dialog's default button rather than the focused one. Under Enter navigation that default is missing, so the key does nothing, and users have to use the mouse or Space.

I'll handle buttons inside the filter, ahead of the navigation setting. The filter must therefore stop bailing out early when `enterNavigation` is false. That check moves down so it guards only the field-to-field step. For a focused `QPushButton` or `QToolButton` that is enabled, I call `click()`. The exception is a tool button with a menu in `InstantPopup` mode, where clicking would do nothing useful, so I call `showMenu()`. I return true either way, even for a disabled button, so Enter never leaks through to a default button behind it. Making every button auto default would be another route, but it changes how each dialog marks its default and would undo what the helper sets on purpose. Handling Enter in one place keeps the behaviour uniform. The existing modifier check stays ahead of this, so modified Enter still doesn't count. Keypad Enter should behave like Return.

The navigation path itself must not change. With navigation on, Enter in a line edit moves the focus to the next widget, here the save button. With it off, the focus stays in the field. The existing test that a default button still accepts the dialog from a field, when navigation is off, must keep passing.

The test is data-driven over navigation on and off. It builds a dialog with a line edit, two buttons from `MakeDialogButton` and a plain `QToolButton`, and records which buttons' `clicked` signals fire. It presses Return on save, keypad Enter on cancel and Return on the tool button, and expects exactly save, cancel, tool in that order. It also checks the dialog is still visible, so no default button accepted it, and where the focus went after Enter in the field.